Opening the data-entry window freezes the whole program. Today the store is opened synchronously in the window's constructor, which means deriving the key and waiting for another writer's write lock, up to the busy timeout. The window should appear at once and say 「開いています...」 with nothing editable. It should become usable once the store is ready. Closing it meanwhile must leave nothing locked.

At present the DataEntryWindow constructor calls EntryStore::open on the GUI thread. That covers the key derivation and the wait for the write lock, bounded by busyTimeoutMs. It then builds the EntryModel from the store and loads it, all before the window can paint. I want the open to run on QThreadPool, with the result handed back through a QPromise and a QFutureWatcher parented to the window. If the window is closed first, the watcher dies with it. The shared promise then holds the store until the task ends and drops it, and the lock goes with it. The model starts empty, and later load takes the store. That needs a change on the EntryModel side, which I still need to check.

The header gains a private result struct, openStore and storeOpened, and a QLabel for 「開いています...」 placed beside 閉じる so it moves nothing when it goes. The grid stays disabled until then. A public opening() lets tests wait. They should check that the grid is disabled while opening, that it is enabled after, that an open error still reaches showStop, and that closing mid-open leaves no lock held.